The signal timer asks the band for its signal strength every two seconds, even when nobody is looking at the signal row. That wastes radio traffic and battery. The signal should be read often only while someone watches it, and rarely otherwise. The BlueZ end-to-end test must keep seeing the row update.

Right now readRSSI calls peripheral->readRSSI on every tick of the signal timer, so the band's signal is polled at full rate whether or not the today screen is on. I am going to gate polling on whether anyone watches the signal: the today screen being shown, a picker being open, or find-me being on. When nobody watches, a read happens only on every kSlowSignalTicks-th tick. That cuts traffic but keeps the row roughly current. The alternative of stopping and starting the timer would spread state around, so counting ticks inside readRSSI is simpler.

Since nothing marks the today screen as shown by default, the end-to-end test in this file would probably wait much longer for "-67db" than before. That would put the 15-second wait at risk. So before the Advertise signal I call app.setTodayShown(true), the same as a real view appearing. Then the row updates at the fast rate again.